The buffer mapping code is hard to read and easy to break. The huge-page handling is split across several preprocessor blocks in the size helper and in the mapping function, so the small-page and huge-page paths are interleaved. On platforms without huge-page advice, much of the huge-page path is never compiled at all. I want the two paths clearly separated and the conditional compilation reduced to the one call that really needs it. Behaviour must not change: the same sizes get mapped, and large buffers still start on a huge page's boundary where huge pages are available.

Today `kHugePage` and `OnHugePages` exist only under `#ifdef MADV_HUGEPAGE`. `MappedSize` and `MapBuffer` each repeat that guard around their huge-page branches. `MapBuffer` starts with `asked = mapped`, enlarges it by one huge page under a second guard, maps, and then inside a third guarded block aligns `start` up to a 2 MiB boundary, unmaps the slack on both sides, and calls `madvise`. It works, but the small-page path is interleaved with the huge-page path. Without `MADV_HUGEPAGE` the alignment and trimming code is not compiled, so a mistake there would only surface on one kind of build.

My plan is to always define `kHugePage`, as 0 when the platform has no huge-page advice. `OnHugePages` then becomes unconditional and returns false whenever `kHugePage` is 0. `MappedSize` reduces to a single ternary. `MapBuffer` gets an early return that maps exactly `mapped` bytes for the small case. The huge case follows it straight through: map `mapped + kHugePage`, round up to `start`, unmap the leading and trailing slack, then advise. Only `madvise` stays behind the preprocessor guard, since it is the only piece that truly depends on the platform. I prefer this to tidying the existing guards, because that would keep two code shapes and keep the alignment code uncompiled on some builds.

With `kHugePage` at 0, the expression `kHugePage - 1` would wrap around. That is harmless because `OnHugePages` tests `kHugePage != 0` first. The ternary in `MappedSize` and the early return in `MapBuffer` mean the rounding is never evaluated in that case. The compiler still sees the code, which is the point. The trimming conditions stay strict comparisons, so an allocation that happens to be already aligned unmaps nothing at the front and the whole extra page at the back. Behaviour with `MADV_HUGEPAGE` defined should be identical to before, including the size threshold (`size >= kHugePage`).

Whatever releases these buffers probably relies on `MappedSize` to know how much to unmap. That still needs a look, but its result does not change, so it should be fine. A test should pin `MappedSize` for a size just below, exactly at, and above 2 MiB on a huge-page build. It should check that the pointer `MapBuffer` returns for a large size is aligned to 2 MiB and that the whole returned range is writable. Below the threshold, the test should confirm that the size is passed through unchanged.